When a data file is refused at open time, for example because it is damaged and fails to read, the main window comes back in the wrong state. The "Could not read file" message appears and nothing is written, but the active MDI window may be a different one than before. The status bar can also keep text and colouring from the refused file's document, or show text worked out again, instead of what it showed before. A refused open should leave the workspace exactly as it was: the same active window, the same pane texts, and the same status bar background.

In OpenDataFile, the host's create callback makes the pending document from the WK_RUDUROVFILE template. On refusal, the teardown closes that document's windows, runs OnCloseDocument, resets pending, calls OnSubWindowActivated, and asks m_pDocument to ShowKeptState. Two things go wrong along this path. The file's document writes its own status panes from the moment it is constructed. And when its windows are deleted, the QMdiArea activates whichever window comes next, which need not be the one that was active. ShowKeptState only restores camera-related state and may write panes from freshly worked-out values. So nothing returns the panes to their exact earlier text, or the bar to its earlier palette and fill.

My plan is to snapshot the state in create, before the document exists. That means the active subwindow, held in a QPointer in case that window closes meanwhile; the text of each m_panes label, in a std::array sized from m_panes with tuple_size; and the status bar's palette and autoFillBackground. On refusal I reactivate the kept window before OnSubWindowActivated, so activation logic runs for the right window. After ShowKeptState I write the saved pane texts back, then the palette and fill. I still call ShowKeptState, because the camera side needs it; I only override what it puts in the status bar. Null panes are skipped. If the kept window has gone, the QPointer yields null, which I pass on to setActiveSubWindow as the target.

A test should use a document that writes every pane in its constructor and again in ShowKeptState, against a damaged file. It should check the error text, the active subwindow, each pane's text, and that the green palette and fill are kept.